Pictures the app loads and keeps for display, such as the children's GIFs under gif/ and the PNG arrow under immagini/, do not always come back with the same colours as the files on disk. Every kept picture should match its source file pixel for pixel. The children's pictures, which have few colours, should also stay palette-based and not grow into full-colour images.

m_app->figura(name) returns the QImage the app keeps for a program file. Some conversion between reading the file and storing it probably changes pixel values, and the kept images may also be widened to a 32-bit format. Either way, what the child sees on screen no longer matches the file. I still need to check how figura builds its cache, how it treats the colour table of indexed images, and whether it converts format or depth. The right fix keeps the original colour data. A GIF with few colours should stay Format_Indexed8 with its palette intact. I would rather not convert everything to ARGB32 to make the colours agree, because that drops the palette and uses more memory.

The test builds a PomarelleApp with an empty ScriptedRandom. For gif/3p.gif, gif/8.gif and immagini/freccia.png it compares the size and every pixel of the kept image with a QImage read straight from programFile, and on failure it reports the name and coordinates. Comparing with pixel() works across formats, so the PNG passes as long as its colours are preserved. Finally the test checks that 3p.gif comes back as Format_Indexed8.